Writing a report to PDF or PNG can damage what is already on disk. If the disk fills, the run is cancelled, or a page fails, the user may be left with a truncated or half-written file where a good one used to be. A failed PDF run deletes even a file that was there before. A multi-page PNG run can leave some pages new and some old. Output should be all-or-nothing: the old files stay as they were unless the whole run succeeds. Errors should say why, for example a full disk, a path that is not a regular file, or a page too large to render.

Right now PdfHedefi hands its path straight to QPdfWriter, so the target file is opened and truncated as soon as the first page arrives. Vazgec just calls QFile::remove on the path. A cancelled or failed run therefore destroys whatever file the user had before, and even a successful run can leave a truncated file if the disk fills. Bitir only checks QPainter::end. Buffered write failures never come back. PngHedefi writes each page straight under its final numbered name. For a single page it removes yol_ first and then renames. A failure partway leaves a mix of old and new pages, and removing yol_ before the rename means a failed rename loses the original.

For the PDF I plan to give QPdfWriter a QSaveFile instead of a path. Nothing touches the target until commit. In Bitir I combine the painter's end, an explicit flush, the device error state and commit, and on any failure I call cancelWriting so the old file survives. The message mentions a full disk, since that is the likely cause. Vazgec ends the painter, drops the writer and cancels the save file. I also call it from the destructor so an abandoned target never leaves a temporary file behind. A plain temp file plus rename would be the alternative, but QSaveFile already does that and reports the write errors.

PNG pages can't share one QSaveFile, so each page goes to a QTemporaryFile next to the target with autoRemove off, and the names are collected. Bitir works out the final names first and checks all of them before any are moved. Then it renames each one. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite, and that is exactly what forced the old remove-then-rename step. If a rename fails midway, the remaining temporaries are dropped. Pages already moved stay moved; I can't undo those cheaply. I also check QImage::isNull after allocation, because a huge page size otherwise fails silently, and I report the pixel dimensions.

A path that exists but isn't a regular file, such as a directory or a dangling symlink, should be refused with a clear message before writing. I'll put that check in a shared function, Cikti_Yolu_Hatasi, so other callers can use it too. Paths in messages go through QDir::toNativeSeparators.

The run loop in Rapor_Uret is awkward. On a page failure it calls Bitir, which would now commit a partial PDF. On cancel it breaks and then still calls Bitir, so a cancelled run becomes final. I'm pulling the loop out into Sayfalari_Gonder, which takes a page source so that places other than the engine can reuse it. It stops on failure or cancel. It asks an optional `saglam` callback whether the producing run ended soundly. It commits only if everything succeeded, and otherwise calls Vazgec and returns -1. The hata text is left empty on cancel or when `saglam` says no, since there is no target error to report. Rapor_Uret wraps the engine, calls motor.Bitir when pages run out so the report's end runs before commit, and forwards band counts to the progress callback. The header comments and declarations need to match, and callers probably need a look to pass `saglam` where it applies.

Tests should pin down several cases. Under a small file-size limit the PDF run fails and leaves the old file byte-identical. Cancelling midway leaves no new file and no stray temporaries. A directory at the output path gives the regular-file message. A multi-page PNG run replaces the earlier numbered pages only when it succeeds.